When a merged area whose base column is hidden is edited, the footer that gets recalculated is only the one of the hidden base column, which holds the value. The column the user actually sees under the editor keeps a stale footer, and a custom footer handler is never asked about it. The same happens when AlwaysValidate lets an unchanged edit through validation. After any accepted edit of an area, the footer of the column shown under the editor should be recalculated first. The base column's footer should follow when it is a different column.

Today both validation paths, ValidateCell and ValidateCellWide, call RecalcFooterColumn(rc) for an edit they let through. Here rc is the real column that stores the value, which for a merged area is the area's base column. When that base column is hidden, the edit visibly happens in another column, the first shown one inside the area. That column's footer is left alone, so an acCUSTOM footer there goes stale. With AlwaysValidate the unchanged case runs through the same branch, so it has the same gap.

I want one small helper that both paths call with the display column of the edit and rc. It maps the display column to its real column with DisplToRealCol and recalculates that footer first. It then recalculates rc only when that is a different column. Recalculating every column of the area would be wasteful, and it would blur which footer belongs to the edit. Replacing rc outright would drop the base column's footer, which still depends on the stored value. If the display column is outside 0..ColCount()-1, the helper falls back to rc. A footer handler may free the grid. So the helper guards the second recalculation with a TComponentGuard, and both callers return false right after the call when frame.Alive is gone, before anything else runs.

When the base column is shown, the display column maps back to rc, and the behaviour is a single recalculation as before. I have to keep the recalculation where it is in each function's flow: after the modified-marker handling in ValidateCell, and in ValidateCellWide inside the changed-or-AlwaysValidate branch, before OnCellValidateWide.

The test merges real columns 1..3 in row 1 and gives all three columns a custom footer calculation. It hides either column 1 (the base) or column 3, and edits with F2. The edit either types a new value or, with AlwaysValidate, leaves the text unchanged and presses Enter. It records which columns OnCalcFooter is asked about once OnCellValidate has run. The first column asked must be 2 when the base is hidden and 1 when it is shown. The stored value in real cell (1, 1) must be the new text or still "old".